When a single raw command is sent to the fiscal printer with danovik-cmd, nothing reaches the service record, even when that command changes the printer. Examples are writing the tax number, a header line or the tax rates, and closing the day. Only the named operations are kept today. A service technician then has no trace of those changes. Commands that change the printer should be kept with the action, what was sent and the outcome. Commands that only read, or only print the interim report, should leave no row.

Today Run in danovik-cmd opens the Journal and builds the ServiceRecord only inside the branch for args.What != Operation::Command. The bare-command path goes straight to fp.SendCommand and then prints the status bytes, and no record exists there. So a command that sends the tax number (98) or a header line (43 with a line number) changes the printer and leaves nothing behind. I will lift the journal and record out of the branch so both paths share them and the same notice on error.

Which commands count as changes has to be decided per command and sometimes from the data. A 43 starting with 'I' reads a header line. A 69 that does not start with '0' prints the interim report and does not close the day. Empty data to the tax groups command reads them. I want that decision kept next to the record code, in CommandAction, and not hidden in the command-line tool. I still need to check the Cmd constants against these numbers. When it gives an action, I open a JournalEntry and set its after text to "komanda N: data", with the data escaped. I mark it failed on a port exception and record the printer's outcome otherwise, so a refusal like "Greska 100!" is kept too.

The test sends a mix of commands through Run against the fake printer. Reads and interim reports must add no row. Each change must add exactly one row with the right action, the after text and an outcome that starts with the expected code. The PIB row should carry the PIB sent as its identity. The usage text also has to say that commands are kept now.